The kiosk's info-level log is hard to read. Internal tracing such as "WebView::loadUrl()", "onDefault", "HTTP ERROR", "Set language to…" and the error-image directory path is logged at info level, so it buries the few lines an operator actually needs. Those useful lines also begin with a hand-made "<time> - " prefix, which probably duplicates the timestamp the log output already carries. I want the info level to hold only operator-relevant events, each without its own time prefix. Developer tracing should still be available, but only when debug output for the category is switched on.

Today, every message in this view, on the `lcWeb` category, goes out through `qCInfo`, and so do the matching ones on `lcUi` in the main window. Two kinds of message are mixed together. One kind is method tracing: "WebView::loadRequest", "WebView::reloadUrl() …", "WebView::handleRetryTimer()", "onDefault", the "wv: Load error page" and "ws: Load info page" notes, the raw directory that `imageBody` prints, and the language change. The other kind reports events an operator cares about: a page not loading within the page timer, the render process ending or going silent, and the verbose "[PAGE] … loaded" line. Only the event messages are built with `QString("%1 - …").arg(Clock::now(), …)`, so they carry a second time stamp in front of their text.

The fix has two parts. First, I move the tracing calls from `qCInfo` to `qCDebug` without changing their text. They stay available to anyone who enables debug output for `lcWeb` or `lcUi`, and they no longer flood the default info output. The "RetryTimeout of 0 s, using 15 s" note also becomes debug. It only reports a configuration fallback that the code already handles. Second, the event messages stay at info level but lose the `Clock::now()` argument. I keep them at info rather than warning because they describe recoverable, expected situations that the view handles itself. I keep the `Settings::isLogVerbose()` gate on the page-loaded line as it is. Once nothing in this file calls `Clock`, I drop the "clock.h" include.

The placeholder renumbering needs care, because some of these strings mix a multi-argument `arg` with chained `.arg(int)` calls. In `handleRenderProcessEnded`, the silent-page branch becomes "%1 ms … back to '%2'", filled by `.arg(silentPageMs).arg(target.toString())`. The other branch becomes a single two-argument call with `reason` and the target. `handlePageTimeout` becomes `.arg(url).arg(interval / 1000)`. If I got any index wrong, the wrong value would land in the message or a literal "%3" would be left in it, so I check each one against its argument list.

The same pattern exists across the web layer, so the related sources need the same treatment for the log to read consistently. That means the main window's `openUrl`, `openUrlForce`, `startDownload` and front-interface tracing, the "Screen dark…" event, the engine surface's "HTTP ERROR" and "UnsupportedContent" lines, the download failure message, the JavaScript dialog notes, the login prompt, and the two "Redirect … stopped" messages. Each of those files also includes "clock.h" only for this prefix. After that I still need to check whether `Clock` is used anywhere else. If it is not, the header and its source might be removed as well.

This changes only what gets logged: no control flow is touched. The retry timer still falls back to 15 seconds, `silentPageMs` is still reset, and `watchdog` still restarts. What does change is who sees what. Anyone filtering the log on the old "hh:mm - " shape, or relying on the tracing lines at info level, will see different output. That is the intended result, but it is probably worth noting for operators.

A test should install a message handler, or use `QTest::ignoreMessage`, while debug is disabled for `lcWeb`. It should trigger the page timeout and a render-process end and check the exact info texts, for example "Page '<url>' not loaded within <n> s, stopped" with no leading time. It should also call `loadUrl` and `setLanguage` and check that no info message appears. With debug enabled, the same calls should produce the tracing lines at `QtDebugMsg`.